The load-and-lay-out benchmark still builds a PageView straight from the document and rebuilds it. The command line and the editor now lay out scores through the score session. The benchmark should measure that same route, so its timings and page counts reflect what users actually run.

The LoadAndLayOut benchmark loads the score into a QanorDoc. It then makes a bare qe::PageView, calls build(&doc) and rebuild(*g), and reads childCount() into g_pages. The command line now opens a score by loading it into a ScoreSession. It then asks the session for a ScoreLayout in page or scroll mode and calls update on it. So the benchmark times a path that real callers no longer take. The session's load step, which probably turns the document into its own score records, is left out of the measurement.

The fix is to follow the same route in the benchmark. I create a qe::ScoreSession, load the doc, take session.layout(kPageMode), call update(*g), and read the page count from layout.pages()->childCount(). Loading the document from file stays inside the timed loop as before. I need to include edit/score_session.h.

The sibling benchmarks get the same treatment. The one exception is the Layout benchmark, which keeps a raw PageView because it wants to time layout alone. The reported pages counter should come out the same as before for the same file.